The synthetic-data helper that reads a DATA file back "as the program would" still drives the old whole-run machinery. It builds a heap-allocated run state full of global-style blocks, pokes pi into it and walks 1-based arrays to pull out poles, glide directions, identifiers, twin flags and shear stresses. The rest of the codebase now reads twin data and evaluates stresses through a plain data set and a misfit evaluator. This helper should do the same, so that it no longer depends on the run-state layout and its results match what the real reader and evaluator produce.

Right now `read_as_program` opens the DATA and listing units and skips the ten title records. In between, it allocates a `RunState` on the heap and sets `pi`, `nsel`, `noprt` and `ipct` on it, and after the skip it calls `data_loop`. If a tensor is given it also calls `shear_stresses` on that state. After that it copies everything out of the state's blocks by 1-based index: `fat.pole(i,k)`, `fat.glide(i,k)`, `sort.isort[i]`, `fonso.itw[i]` and `fon.tau[i]`. All of that depends on the inversion-era layout, which the data-reading test and the benchmark now replace with `classic::read_twin_data` and `core::MisfitEvaluator`.

I want the helper to go through the same path those other callers use. I fill a `classic::RunSettings` with the same three values (keep every plane, no measurement listing, `ipct` 100) and call `classic::read_twin_data(units, settings)`. That gives me a `DataReading` with a `TwinDataSet` and a `twinned_needed` count. I no longer set pi myself; I'd expect the reader to handle it, but I still need to check that. I could keep the old state and adapt only the output, but that keeps the dependency I'm trying to drop. The unit-number constants move with the reader to `classic::kDataUnit` and `classic::kOutputUnit`, and the tensor parameter becomes `core::StressParameters`. Callers of this function may need a look for that type change.

For stresses I build a `MisfitEvaluator` from the data set and `twinned_needed`. It writes into a caller-provided `tau` buffer through `shear_stresses(*tensor, tau.data())`. I size the buffer to `data.size()` and zero it, so that `p.tau` is 0 when no tensor is given, as before when the `ProgramPlane` default stood. One thing to check: the benchmark sizes its buffer with `TwinDataSet::kRowPadding` extra. If the evaluator writes into that padding, my buffer must include it too, so I should confirm what the evaluator's contract is before settling on the size.

The loop becomes 0-based over `data.plane(i)`. The pole and glide arrays copy whole, the id comes from `identifier`, and the twin flag `twinned` maps back to the old ±1 convention for `itw`, which `ProgramPlane` callers still expect. I drop the `<memory>` include and the `using namespace inversion`. The existing catch-all and the cleanup of the work files stay as they are.

A test should check that the planes from a small DATA file keep the same poles, glides, ids, ±1 twin flags and plane order as before. With a tensor, it should check that `tau` matches what the evaluator gives directly. Without one, `tau` should be zero.